Fur on entities, placed items and region decorations is wrong depending on what was drawn just before them. Their fur shells thin out by the script variable "mdl_dist", but these drawers never set it, so they inherit a stale value. After a room the camera stands in, the value is negative and no shells appear at all. After a far sector, the value is large and too few appear. Each entity, item and decoration should see its own distance in "mdl_dist" when it is drawn, so fur looks the same whatever came before it.

Several drawers already write "mdl_dist". Sectors, the deferred pass and characters use a local SetMdlDist. Client and main objects use a local SetModelDistance. DrawModel writes fabs(position.z), but only when the model has a procedure. Each copy is the same guarded SetEngineFloat on EngineVarIndexes.mdlDist. The cell-sprite path for entities and placed items runs the type's draw list, which ends in render_model, and it probably never sets the variable. The region decoration draw probably doesn't either. DrawFurShells then reads whatever the previous drawer left.

I want one helper, SetModelDistanceVar, declared in model_drawing_local.h next to the other model-drawing helpers. It replaces the two duplicate local functions and the inline write in DrawModel. Then the cell-sprite entity and item draws and DrawSectorRegion's decorations call it with their own distance before anything of theirs runs. I won't move the write into DrawFurShells or make it unconditional in DrawModel. The draw list's "max_z" command also reads the variable, and it runs before render_model, so the value has to be in place before the draw list starts. Only the drawer knows the right distance for its own thing.

The tests should start from both bad cases, a negative value (-100) and a large one (5000), and show the result doesn't depend on them. With the default eight shells, an entity 300 ahead should record 1 model draw plus 7 shells. An item at 1024 should record 1 plus 3. Afterwards the variable should read about 300 or 1024. A decoration seen from 1500, preset to -100, should leave 1500 behind. Fur has to be switched on and a fur texture given for the shell count to show, and switched off again after the test.